Several lines in the retry measurement code, and in nearby copy and test code, run past the project's line-length limit. They should be brought within it so the formatter and reviewers stay happy, and nothing about how copies are timed or reported should change.

In MeasureRetries, two lines are too long. The first is the printf that reports how many copies were retried, which sits on the same line as its if. The second is the push_back in the timing loop: it picks the vector and passes TimeOnce a lambda that calls treeCopy with kDefaultRetries or 0, all in one expression. The fix for the printf is simply to put the call on its own line under the condition. For the loop line, a plain wrap would still read poorly, so I move the retry count into a local named retries, taken from retriesFirst, and let the lambda call treeCopy(retries). This is more readable than splitting the nested ternary over two lines, and the values passed stay the same.

The lambda captures by reference, so it now reads the local instead of retriesFirst. TimeOnce probably runs the lambda right away, within that loop iteration, so the local is still alive when it is read. I want to confirm that before relying on it. The same wrapping goes into the "Copied after" note in CopiesInFlight::Count, into the Tries test helpers, and into the CopyRetries test, where the two find_if lambdas become one small helper. No new test is needed. The existing retry tests and the measurement output should stay exactly as they are.